Changing the avatar is not treated as a change to the user's record on the server. Other server changes are. So a user record that was requested before the upload but answered after it can still be applied, and the old picture comes back. This happens on both screens that upload an avatar. On the screen that runs the upload inside an action, the action also doesn't treat the upload as one of its own steps. The fix should make an accepted avatar upload count as a user change before its reply is applied, on both screens.

Today `VDProfileRequests::uploadHeadImage` takes only the image and a `Done` callback. It sends the picture through `VDUploadRequest::uploadHeadImage` and applies the reply. It stores `headpic` only when the host who sent it is still signed in and this is the latest upload. Nothing records that the server's user data has changed. The head image screen begins a `ServerAction` for `ServerData::User`, but it only calls `hold()` and runs the `finished` callback when the result comes back. The settings screen has no action at all. So, probably, neither path marks earlier user reads as stale. A record fetched before the upload can then overwrite the new avatar when it lands.

I want the upload to be a real step of the action when there is one. So the function takes the action and gives it a sender, the success handler and the failure handler through `action->send`. That way the action counts the change before the reply is applied, the way its other steps do. Keeping `hold()` and calling `ServerChanges::handled` by hand in the done callback would put the count after the model update. It would also duplicate what the action already does. When there is no action, as on the settings screen which passes `nullptr`, I wrap the success handler. It calls `ServerChanges::handled(ServerData::User)` when `ReplyEnvelope::isOk(reply)` holds, and only then applies the reply, so the order matches the action path. The head image screen drops `hold()` and `finished` and passes its action instead.

There are a few edge cases. With a null image the function returns early, so it must `end()` the action it was handed, or the host would stay stuck waiting. Then it reports `Result::Failed`. The Superseded check stays inside the success handler: a reply for an older upload, or for a host who has since signed out, still changes nothing. On failure the result is still `Failed` or `Superseded`, depending on `latestUpload`. On the no-action path, a refused reply (not ok) is not counted as a change. I should check that `action->send` also ends the action on failure, as it probably does.

A test should cover these things:
- After an accepted upload, a user record requested before it and answered after it does not bring back the old `headpic`. This should hold both with and without an action.
- The change is counted before `headpic` is stored, and only for an ok reply.
- A null image ends the action and reports `Failed`.
- A stale upload still reports `Superseded` and leaves the model alone.